The practice rules keep their own random generator and their own text helpers for trimming and integer parsing, which duplicate what the toolkit's sysutils already provides. Item draws and code handling should use the toolkit versions, so there is one implementation to trust and maintain.

Today TCounterRandom seeds a private 64-bit state once from a high-resolution counter, or from an explicit seed with zero mapped to 1. It then steps that state in its own Next to answer Random(range). Alongside it, the item drawer and the answer box use TrimText and ParseInt32 from rules_text.h. The toolkit's sysutils header already offers Randomize, Random, Trim and TryStrToInt, so these are parallel copies.

I'll replace the counter class with a thin TSystemRandom that calls ::Randomize and then ::Random(range) on each draw. Draws must still differ within one clock tick, and Randomize mixes the counter into the old state rather than resetting it, so re-seeding before every draw keeps that property. This drops the seeded constructor, so the test comparing two generators seeded with 42 has to go. Determinism in tests already comes from the fixed-sequence TRandomSource.

The remaining checks still need to pass: several draws of Random(3300) give more than one value, values stay within range, and Random(0) returns 0. I should confirm that ::Random(0) really behaves that way.

Tests that construct the real generator need renaming. The TrimText and ParseInt32 calls switch to Trim and TryStrToInt. rules_text.h can probably go once nothing else includes it.